Several test files each carry their own copy of a helper that reads a whole file in binary mode into a string or byte vector. The copies drift and repeat code. The test suite should use one shared way to slurp a file, whatever container type the caller wants.

In this test file, read_file opens an ifstream in binary mode and builds a bytes vector from istreambuf_iterators. Other tests have near-identical copies: one returns std::string under the name contents, and one is a free read_file returning std::string. Apart from contents taking an fs::path, the only difference between them is the return type. So the shared header should offer a function templated on the container, with std::string as the default. That lets the string callers call it plainly, and this file can ask for bytes. I keep the local read_file as a thin wrapper so its existing callers do not change. The other copies become one-liners or go away, and each drops its iterator include.

One thing to check: a non-template overload here called read_file that forwards to read_file<bytes> must resolve to the shared template, not to itself. The explicit template argument should ensure that. The shared version should behave the same way on a missing file: it should return an empty result, as the old code did. A test should show that binary contents, including zero bytes and CR/LF, survive the round trip through write_file and read_file.